This version registers no screens, so choosing Annual Data, Prize Structure, Ticket Front or Data Files only reports that the screen is not part of this version. Those four screens exist and should open from their selections, including Prize Structure from inside Annual Data.

Today registerScreens receives the ScreenRegistry and adds nothing to it, which is why the parameter is marked maybe_unused. Any ScreenId without an entry falls back to the "not part of this version" note, so every selection the user makes ends there. I want to register the four screens that are ready: Update for AnnualData, Prizes for PrizeStructure, Front for TicketFront and FilesScreen for DataFiles. Each gets the one-line factory form that the header comment describes. I also update that comment's example to name Update, since that is the real class. Once the parameter is used, the maybe_unused attribute goes.

Update::openPrizeScreen currently shows the note whenever no openPrizeScreen_ callback is set. I am changing it to fall back to openInPlace(ScreenId::PrizeStructure) and to show the note only when that returns null. Tests should check that each registered ScreenId opens its screen, that Prize Structure opens from Annual Data without a callback, and that an unregistered ScreenId still gives the note.